The waveform pane benchmark no longer measures what the editing screen does. The presenters' panes now keep their per-clip columns from one frame to the next, so in the real screen every frame after the first draws from those kept columns. The benchmark still builds its Waveforms without any such store, so it times the work that the presenters skip. I want both panes in the benchmark to keep their columns the way the presenters do, so the figures match real frames. The benchmark's counting canvas should also be usable from other benchmarks, not copied into each one.

The benchmark builds two Waveforms per frame. One is the full pane: NoInteractivity, over all segments, with a view model covering the whole recording. The other is a detail pane built by detailWaveform with Hovering over a zoomed span. While it traces each clip, the view code in the Waveform source recomputes the extremes of that clip, column by column, on every frame. The presenters no longer do that. Each presenter pane now holds a shared_ptr to a view::waveform::ClipColumnsCache, kept while the segments, levels, columns and density stay the same. A benchmark without a cache therefore overstates the per-frame cost and no longer tracks the screen it claims to describe.

The fix is to give each Waveform the benchmark builds a ClipColumnsKeeper wrapping a fresh ClipColumnsCache, matching what the presenters pass. The Waveform constructor probably takes this keeper as a further argument, which still needs a check against the header. I create one cache per pane, so the full pane and the detail pane never share entries. That mirrors the two presenters, which each own their own cache.

The benchmark loop reuses the same Frame across iterations. Only the first iteration fills the caches, and every later one reads from them, which is the steady state the presenters see. I will say this in the header comment, so nobody takes the figures to include the column computation. One edge case is the zoomed-in range, where the pane is drawn as a polyline through every sample. There the kept columns probably matter little, because that path draws the samples rather than the column extremes. The figures for those spans should stay close to what they were. That is worth watching when I compare the figures, but it needs no special handling.

The CountingCanvas class in this file draws nothing and only counts calls and polyline points. Other benchmarks will want the same canvas, so I am moving it into a shared CountingCanvas.hpp in namespace tavren::bench. Here I include that header and use a using-declaration. The moved class has to keep the same overrides and the same counters: calls, points, lowDensitySizeOf, sizeOf, highDensity false, and the 1920x1080 visibleArea. Then the call counts and the allocation counts stay comparable with earlier figures. The build file probably needs the new header on the benchmark's include path, which still needs a look.

A benchmark has no assertions to add. Correctness of the cached drawing is covered by the view tests. Those tests check that a pane drawn column by column paints the same pixels as one drawn clip after clip, over crowded clips with both opaque and translucent clip colours. What I will check by hand is that the benchmark still builds and runs in all three variants: the counting canvas, the software renderer, and the accelerated renderer under xvfb-run. I will also check that the per-frame call counts on CountingCanvas stay plausible, since the pane is now drawn column by column rather than clip after clip, which can change how many lines are drawn.